Several test files each keep their own copy of a small "read a fixture file" helper, and the copies disagree: some return empty bytes for a missing file, others a "<missing>" marker. In the near-duplicate test, a report that was never written therefore reads as empty. I want one shared reader, used everywhere, for which a missing file never equals an empty one.

This near-duplicate test has a private readAll in its anonymous namespace. It returns an empty QByteArray when the file cannot be opened. The copy-ahead test and a few others define the same thing, as readAll or readFile, but return "<missing>" instead. The duplicate-detection test has its own writeFile and readFile too. I'll add readFile to the shared TestFiles.h header, next to its existing writeFile, with readFile returning "<missing>". Then I delete the local copies, include the header, and switch the report check here to readFile. For the CSV comparison the behaviour barely changes, since the expected content isn't empty and a missing report fails either way. The failure message is just clearer.

One caller really depends on the empty result. The undo test checks that a kept copy is non-empty, and under the shared semantics a missing copy would pass that check. So I keep a local helper there and rename it bytesOrEmpty, so it can't clash with the header's readFile. The shared writeFile ignores the result of mkpath, where the deleted duplicate-detection copy returned false on it. A failure there still shows up when the file is opened. I still need to check that no file that now includes the header keeps a local readFile or writeFile that would become ambiguous.